The playback tests build their x264 test clips by spelling out the full ffmpeg argument list each time. The 12-second GOP-250 MP4 fixture and the 4-second GOP-25 transport-stream fixture repeat the same long list, differing only in file name, duration and key-frame interval. This makes new clip variants tedious to add and easy to get subtly wrong. Tests should be able to ask for a clip of a given container, length and key-frame spacing in one line, with encoding settings kept consistent everywhere.

Right now gop250_clip in the shared playback test header calls fixtures::generated with a fixed name and a hard-coded argument list. The list uses lavfi testsrc2 at 320x240, 25 fps, 12 s, libx264 veryfast, -g and -keyint_min 250, no scene-cut key frames, two B-frames and yuv420p. The TransportStreamFramesBeforeKeyFrames test builds its own copy of that same list inline, changing only the .ts name, duration=4 and a GOP of 25. That is pure duplication. If someone later tweaks the preset or the B-frame count in one place, the fixtures drift apart without anyone noticing.

I'll pull the list into a helper, x264_clip(name, secs, gop). The duration goes into the testsrc2 filter string through arg(), and both -g and -keyint_min get QString::number(gop), so they can't disagree. The container is still chosen by the extension of name, which is how ffmpeg picks the muxer. I'm keeping gop250_clip as a thin one-line wrapper so its callers don't change. I'm not adding size or frame-rate parameters, because every clip so far is 320x240 at 25 fps and extra knobs would be speculative.

The transport-stream test then calls x264_clip directly. It has to produce the same arguments as before, or the cached fixture name would point at different content. The existing assertions still apply: 100 frames in the table and exact frames around the key frames at 0, 25, 50 and 75. They confirm the generated clip is still equivalent. No new test is needed for what is purely a refactor.